When I export framed photos, every JPEG is decoded and encoded again at one fixed quality. Each export loses a little of the camera's original image. A wide-gamut photo also has no clear handling of its colour profile. I want three things. First, the quality to default to "same as the photo". Second, a JPEG placed on a light frame to keep the camera's own JPEG data, so only the frame is encoded. Third, a choice to convert everything to sRGB for sharing sites that ignore colour profiles. The export panel needs labelled, translated choices and tooltips for these. After an export it should report how many files were written losslessly.

This file is the catalog test for the interface strings. kCatalog holds one row per key, with English, Simplified Chinese and Traditional Chinese text. accessors() maps each key to the S method that returns it. patternArguments() supplies sample arguments for keys that carry placeholders. EveryKeyHasTheTableTextInEveryLanguage asserts that both tables have 157 entries and then compares each accessor's output against the table in every locale. New rows added to the two tables without raising the count would fail that count check, so the count must grow along with them.

The export work needs six new strings in S: qualitySameAsPhoto, keepJpegData, keepJpegDataTip, convertToSrgb, convertToSrgbTip and messageExportLossless(int). The quality dropdown now leads with the "Same as the photo" option. Two checkboxes sit under the dropdowns, and each gets a tooltip. The count message reports lossless writes. Each string needs a row whose English matches the tr() source text exactly, plus the two Chinese translations. The tooltips are split across concatenated literals in the S implementation, so the catalog text has to join into the same sentence with no stray or missing space at the break. I'll check that against "only the frame is " / "encoded." and "keeps its profile " / "and the frame's...".

Five of the strings take no arguments, so the TEXT macro handles them. messageExportLossless takes a count, so it cannot use that macro. I'll give it an explicit lambda that calls s.messageExportLossless(kImportCount). This mirrors how the test already drives count-based messages, rather than inventing a new sample value. In the catalog the placeholder is written "{0}", in line with the other patterned rows. patternArguments must therefore route this key through the branch that returns the import count, next to messageConfirmImport and messageImportUnreadable. Otherwise fillPattern would leave "{0}" unfilled and the comparison would fail.

Both size assertions move from 157 to 163, six more. That keeps both tables held to the same count. The test then pins that each new string exists, that it reads the same as the tr() source in English, and that it is translated in both Chinese locales. It also pins that the lossless message substitutes the count. The Chinese texts follow the existing wording, such as "JPEG 质量", and the regional terms in each variant: 配置文件 versus 描述檔, 数据 versus 資料.

The behaviour itself lives elsewhere. That covers ExportOptions::parseQuality, kSameAsPhoto and kPlainQuality, the checkboxes in the export configuration, and the --lossless and --srgb batch options. None of it is exercised here. The translation files probably also need the new entries so the Chinese locales return them at runtime, and I still need to look at that.